Buttons across the dongle pages (the scan/connect/sync/auto-connect buttons, the advertising start/stop button, the add-dongle and close buttons) build a brand-new icon from its resource path every time their state flips. On a busy scan page this happens constantly, so the same small PNGs are loaded and decoded over and over. Icons for a given resource path should be loaded once and reused for every later state change.

Every time a button changes state, the connection widget calls setIcon(QIcon(QStringLiteral(":/icons/..."))): resetAutoConnectButton, connectProc and on_buttonAutoConnect_clicked here, plus the scan, connect and sync handlers in the sibling files. The same pattern appears in the dongle tab widget, the close-button factory in MainDongleWidget and advertisingWidget::showStartButton. Each QIcon constructed from a path has its own engine, so switching back to an icon that was already shown loads it again, and nothing is shared between buttons or pages that use the same path. The fix is a small helper, sharedIcon, in a new widgetresources.h. It keeps a per-path cache of QIcon and returns a copy. QIcon is implicitly shared, so the copy is cheap and the pixmap cache is reused.

I prefer a single free helper over per-widget member icons because the paths are spread across many files and widgets, and one cache keyed by path covers all of them. Each call site only swaps the constructor for the helper and adds the include. Paths and all other button state stay as they are. The cache should be used only from the GUI thread; whether it needs guarding is worth a look. A test should check that two calls with the same path return icons with equal cacheKey(), that different paths give different icons, and that a button's icon still changes after a state transition.